A strip's fader shows only ten plain, evenly spaced ticks beside its groove. Nothing says which dB level each tick stands for, and the ticks do not line up with anything on the level meters next to it. Users want the fader scale marked in dB, for example +10, 0, −10 down to −60, with the meters reading on the same lines, so a fader setting and a meter level can be compared at a glance.

Right now PaintSlider draws scale ticks only for a vertical slider at least as wide as its thumb. It divides the groove into ten equal steps and draws a tick at each. The slider has no idea what its positions mean. The fader law is not linear, so even ticks cannot match dB levels. The slider should not learn about dB itself, because it is a generic widget that is also used for other controls. So I'll let the owner hand it a list of marks, each with a position and a label, and have the painter put ticks at ThumbCentre of each position. The plain even ticks stay the fallback when no marks are set. The strip builds the marks from FaderPositionFromLevel at 10 dB steps, writing a leading + on positive values. It also gives the meter six divisions and fits the meter's geometry between the fader's 0 dB and −60 dB centres, so the lines agree. Changing the marks has to call update().

For the labels I'll use a 9-pixel font and right-align them in the space left of the groove. That space ends at the smaller of the thumb's left edge and eight pixels short of the groove. A narrow fader may leave no room, so labels are drawn only when that edge is at least 14 pixels in. The ticks are drawn on both sides either way. A test should pin down that the marks round-trip through ScaleMarks(). It should also check that a 0 dB mark's ThumbCentre matches where the meter's top sits.